Text drawn through a scaled or flipped mapping mode needs coverage. With an anisotropic mapping that doubles logical units, the glyphs should come out twice as tall and wide and start at the scaled position, while GetTextMetrics keeps reporting logical units. With a mapping whose y axis points up, such as MM_LOMETRIC, text must stay upright, not mirrored. Programs that print or lay out in metric units rely on this. Without a test, a regression in either case would go unnoticed.

The text tests so far draw in the default mapping only. Drawing in a scaled or flipped mapping involves more steps: the font height is given in logical units, the device must scale the glyph outlines, and the reference point must be mapped. Any of these can go wrong without the existing tests noticing. Text drawing is also being reworked nearby: DrawTextRun now measures the run only when alignment, an opaque background, right-to-left layout or the caller needs the width. That makes this a good moment to pin down transformed output, since plain left-aligned text in a mapped DC now takes the path that skips measuring.

I want one test with two parts. First, I draw the same -12 font into a plain canvas and into one set to MM_ANISOTROPIC with a 1:1 window extent and a 2:2 viewport extent, and I read the metrics in each. tmHeight should match within 1, because metrics are logical. The ink should roughly double in height and width, and the left edge should land near 10, twice the logical x of 5. The tolerances of 2 to 3 pixels allow for rasterisation differences. Second, I use MM_LOMETRIC with the viewport origin moved to the bottom of a 300-pixel canvas, and draw a 5 mm "T" 6 cm up from the bottom.

For the flipped case, a bounding box alone cannot show that the glyph is upright. A mirrored T covers the same rows. So I count ink pixels in the first and last rows of the box and require more at the top, where the bar of the T is. The expected top of 300 - 227 depends on the test device's resolution for LOMETRIC, so the tolerance of 4 stays loose. If that number is wrong, I should check it against the resolution the device reports.